The maximum-likelihood gradient routine `gradient_terms` misbehaves when a model has no loadings (m = 0), which is a legitimate case such as a diagonal-only or mean-only fit. With zero loading columns, Eigen's triangular products end up taking the address of a first element that does not exist. The gradient call should work cleanly for m = 0: it should still fill the mean gradient and continue on to the pair terms, and it should simply produce nothing for W L.

Today `gradient_terms` unconditionally maps `in.L` as a p×m matrix. It forms T = Rl·Lf, then U = T minus Ml·(Mlᵀ·T), optionally subtracts e·(eᵀT) when `in.d` is set, and finally writes Rlᵀ·U into `out.WL`. When m is 0, every one of those operands apart from Rl, Ml and e has zero columns. Eigen's triangular product kernels reach for the address of the first coefficient, and an empty matrix has none. So the trouble is not in the arithmetic. The call itself is invalid on empty operands, and `in.L`/`out.WL` may well be null for m = 0 anyway.

I'll size T and U as p×m up front, where zero columns are fine to allocate, and guard only the loading-dependent work behind m > 0: building T, U and MtT, the e·(eᵀT) update, and the WL write-back. The d branch still has to compute e and v, since v drives `out.gmu`. That part doesn't depend on m, so it stays outside the guard. I would rather guard locally than return early because the pair-term code after `gmu` may still need T or U (probably). Keeping them as valid empty matrices lets that code run unchanged. I still need to check that the later code handles zero columns too. A test should call the function with m = 0, with and without `d`, and null `L`/`WL`. It should check that `gmu` equals −2·Rlᵀ·Rl·d, or zero when there is no `d`, and that the call returns without fault.